The policy-file reader sits in the desktop platform area, but it governs microphone access and is wanted alongside the other microphone code. It should live with the microphone component, under its namespace and header location, so that non-desktop code can use it without depending on desktop platform code.

The test includes the reader from the desktop platform header and refers to it as desktop::PolicyFile, including its Read function type that the test cases default to ::read. The class is about whether a policy file restricts microphone use, and it already takes an injectable read function and a log, so it has no real tie to desktop code. I am moving the header and the class into the microphone component and namespace, not adding a desktop alias, because an alias would keep the wrong dependency direction in place.

The test itself does not change: it checks that only a missing file sets no policy, that an unreadable file restricts, and that reporting goes to the log. It only needs the new include path and the microphone:: qualifier. Elsewhere, the source file, the build lists and any callers that include the old header or name desktop::PolicyFile probably need the same rename. I still need to search the project for them.